The Item.x benchmark is meant to show what it costs when the engine, rather than the script, made the receiver. Its script-made receiver is an Actor, though, which costs more to convert whoever made it. The ratio therefore mixes class cost into provenance cost. The comparison should be like for like.

Today the benchmark reads and writes Item.x on a particle's rect, which the script reaches through a weak reference. It compares that against the same loop on script_made, which is built with ruv3.Actor(). An actor's script object has more than one holder. Item.__init__ builds a script item into it ahead of the holder that names the actor. A call that takes an actor converts through that holder. So the script-made side carries conversion work that has nothing to do with who made the object, and the engine-made/script-made ratio understates the cost of the engine-made path.

I considered turning the engine-made receiver into an actor as well. But the particle's rect is exactly the case the benchmark is about, so I would rather change the other side. I'll build script_made with ruv3.Item(), the same class as the rect, and note in the header comment why an actor is avoided. Nothing else in the script needs to change: read_x and the pairing of rounds stay as they are. I still need to check that ruv3.Item() can be constructed from a script and that it exposes a writable x.